make_sample_content is picky and unhelpful about its command line. A mistyped option such as "--skipmenu" is taken as the output folder, so content can land in a folder named after the typo. "--saver-pack" only works as the very first argument with nothing else mixed in. There is no help text, and the usage message gives no hint of what each option does. The tool should reject unknown options and bad combinations with a clear message, offer -h/--help describing every option, and behave like the other developer tools that are getting the same treatment.

Today main handles the saver case first. If argc is three or four and argv[1] is exactly "--saver-pack", it calls WriteSaverPack with argv[2] and an optional font face. Otherwise it loops over the leading arguments and consumes "--skip-menus", "--test-world" and "--pack". The loop stops at the first argument it does not recognise, and that argument becomes the folder. After the loop it wants one or two arguments left, and if not it prints a two-line usage to stderr and returns 1. Because the loop stops at anything unknown, a misspelt option or a stray "--saver-pack" after "--pack" becomes the folder. An option placed after the folder becomes the font face. Nothing answers to --help.

The root cause is hand-rolled parsing that cannot tell an option from an operand. The other tools, make_demo_video, playthrough_record and the demo, are moving onto the shared TestSupport::ToolArguments helper. I'll use it here too rather than patch the loop. That gives one behaviour for unknown options, help and failure messages across the tools. It also removes the duplicated catch block in the saver branch, so both paths share the one try/catch. I'll register the three flags with Flag and "--saver-pack" with Value, using its given-flag out-parameter. I'll call Parse with zero to two operands and return whatever status it hands back, which covers help and malformed input.

The saver mode is the awkward part. Its file now comes in as the option's value, not as an operand. So the operand minimum has to be zero, and the per-mode rules move into explicit checks after parsing. With --saver-pack, any of the other three flags is an error ("--saver-pack takes no other option"), and more than one operand is an error naming the extra one. Without it, an empty operand list fails with "no folder given". The font face is then operand 0 in saver mode and operand 1 in content mode, defaulting to TestSupport::kDefaultFontFace. These checks go through arguments.Fail, so the message format and exit status match the helper. The old code returned 1 on a usage error, and the helper probably returns 2 as the demo now documents. Any script that checks for 1 needs a look.

The usage text becomes a kUsage constant that describes each option, including -h/--help, and the file's opening comment shrinks to point at it. That keeps a single source of truth instead of two drifting descriptions. The text has to keep both synopsis lines and the note that the content is checked before it replaces the folder, and that a miss writes nothing. WriteContent and WriteSaverPack keep their signatures. The saver path just receives saverPack and the font face.

I still need to check how Parse treats an option after an operand, such as "folder --pack". The old loop would have read that as the font face. Whatever the helper does, it should be deliberate. I also need to check whether Value accepts an empty value. The build rules that invoke this tool for the sample content and the saver pack should be checked too, to confirm that their argument order still parses, in particular that --saver-pack is followed directly by its file.

Tests should cover these cases. --help prints the text and ends without writing anything. An unknown option is rejected rather than used as a folder. Each of the three flags combined with --saver-pack fails, and so does --saver-pack with two operands. No arguments at all fails with the folder message. The font face is taken from the right position in both modes, and the default applies when it is absent. A plain folder run and a saver-pack run should still produce the same output as before.